Text fields in the channel editors either don't limit their length at all, or limit it with fixed character counts that don't match the space the message layouts actually give each text. The SSC page's state name is one of the unlimited fields. As a result, users can type text that won't fit once it is displayed. Every such field should be limited to the real room its text has, and loaded text should be shown in a way that matches that limit.

Right now the SSC function page builds edStateName as a plain QLineEdit with no limit, so the state name can be any length. Other pages use setMaxLength with ChannelNameMaxLength or ChannelUnitMaxLength, or leave their text edits unlimited, as the CMSG and IMSG row and key texts are. A fixed character count is not enough when the real constraint is the slot a text occupies in a channel message layout. So I'm tying each edit to its slot through one helper, LimitToSlot, driven by the layout definitions in ChannelMsgLayouts. For the state name that means channel_layouts::StateNameSlot.

The pages that load stored text switch to ShowSlotText so that loaded values pass through the same slot rules. This page only needs the limit; how its state name gets loaded still needs a look. One edge case is existing data longer than its slot, and how it appears after loading. A test should pin down that edStateName rejects input past what StateNameSlot allows, and that the object names stay the same.